Several source files, including the short-link service tests, have lines that overflow the project's line-length limit, and their include blocks are out of order. Reformat them to match the project's formatting style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the short-link test, the loop over cases builds a ServiceChoice by calling ChooseShortLinkService with the built-in service and a settings value naming "/etc/xdg/zorvane/zorvane.ini". It does this in a single statement that runs past the column limit the rest of the code keeps to. The same overflow shows up in the one-line IsLabelChar body, in the problem message pushed into choice.problems, and in the WideCharToMultiByte and GetPrivateProfileStringW calls of the win32 reader. The win32 reader also includes windows.h before shlobj.h, which is not the alphabetical order the formatter expects. I am probably looking at drift from hand edits made without running the formatter.

I want to break these lines the way the formatter does: put the initializer on its own line after the "=", and wrap arguments at the limit. Rewording names or splitting statements by hand would make the diffs noisier. I need to check that putting shlobj.h ahead of windows.h still compiles, because shlobj.h normally depends on windows.h types. No test changes in meaning. The existing expectations on endpoint, domain and an empty problems list should keep passing without edits.